The simulated card has no end-limit or home switches, so limit stops, home searches and soft limits cannot be exercised without hardware. A test needs to place +EL, -EL and HOME switches on an axis, see them in the sub-status word, and have moves react as the chip does. A move into an active limit stops, at once or decelerating per the EL mode bit, and moving out of it is free. A home search stops at the home switch, and the comparators act as soft limits.

Today a PositionTrigger is reached only when the logical position passes it moving in the trigger's direction, and there are only three actions. AdvanceTo filters by direction and by already-fired ids itself, then asks TimeAtPosition for the time. Also, NextEventTime reports only the end of the plan, so the scheduler never wakes the axis for a trigger in the middle of a move. Limit switches do not fit this. An axis already standing on or beyond a -EL must stop at once on a move further down, but TimeAtPosition returns last_ whenever the point is at or behind the progress made so far. So any trigger behind the axis would fire at once, which is wrong for a home switch or a notify point. HOME must also react only during a home search, and the home stop is immediate or decelerating depending on how the move was started.

I'll let the trigger carry that meaning: a zone flag, a home_search_only flag, direction 0 meaning either way, and a kStopAsStarted action resolved against order.command. All filtering moves into one TimeOfTrigger(trigger), which measures what is left to go from position_. Beyond the trigger it fires at once only for a zone, exactly on it it always fires, and otherwise it uses the plan's distance-to-time. NextEventTime then takes the minimum over the triggers. Tests should cover a start on a limit into and out of it, a home search compared with a plain move past HOME, decelerating and immediate outcomes, and soft-limit comparators.